The report tests that replay a request's history are hard to read and partly duplicated. Each step builds its stored-procedure call by hand, quoting every argument itself. Every caller opens its own connection first, and the three lines that open the normal-values report with its two subreports are copied in several places. The check that an amended report is printed beside the first one lives in its own test, which replays the same history as the "amended, normal values" golden row. I want each history to read as a short script in which printing is one of the steps, and that check to become part of the golden row.

Today `runSteps` takes an open `Connection` and turns each step into SQL text. A local lambda wraps every value in quotes using `sqlLiteral`, and the arguments are glued together with ", ". The "nv" branch builds its argument list in a loop, with eleven empty strings and a reason added only when there is one. The "cut", "call", "ack" and "verify" branches concatenate their strings inline. All of this hides which procedure gets which arguments, and it is easy to drop a comma or a quote. Every caller also has to declare and open a `Connection` before it can call `runSteps`.

I will use the shared command-text helper `CommandText::call`, which takes a procedure name and a list of arguments, so each step becomes a single readable call. A small `withReason` lambda appends the reason only when it is non-empty, which keeps the old optional trailing argument. `QStringList(11)` stands in for the eleven empty slots in the "nv" call. The arguments and their order stay exactly as they are, so whatever the database trace or golden files expect should not move. Renamed to `history`, the function takes the connection string and opens its own connection, so no caller has to set one up. The `#include` of SqlText goes away because nothing here quotes by hand any more.

The report opening with the Conversion and SI subreports becomes `openNvReport`. Once that exists, a "print" step is cheap: it opens the report and calls `PrintOrPreview` the same way the standalone test's `print` lambda did. That lets me fold `theAmendedReportIsPrintedBesideTheFirst` into the "amended, normal values" row by adding "print" after each "verify MT01". The golden test then points the printer at a temporary directory before replaying the history. When a row prints twice, it checks three things: the last presenter message names "L-1016 (amended 1).pdf", that file contains "AMENDED REPORT", and the first "L-1016.pdf" does not contain "AMENDED". After that it opens the cut-off or normal-values report for the golden text as before.

There is a trade-off. The old test compared the first PDF's bytes before and after the second print. The folded check only asserts that the first file is not headed as amended. That still says the first print is not overwritten by the amended one, and it is shorter. I also need to confirm that printing during the history leaves the golden text of that row unchanged. The report is reopened after the prints, but if printing records anything the report shows, the golden file would differ, and that needs a look.

The other callers simplify as well. The long-report test and the correction-reason test each drop their connection setup. The flag test loops over pairs of request and expected text. It reads the flag column by name through `col(NvCol::Flag)` instead of the bare 15, which I still need to confirm the tests can reach. It also joins flag and range with '|', so the empty flag for L-2001 reads as "|120 - 160" and not as a leading space. The include for test file helpers comes in for `pdfText`. I need to check that it really provides that function, since the standalone test used it too.

The tests should pin down four things. The amended print lands beside the first under the "(amended 1)" name, with the exact message text. Only the second print carries the amended heading. Every golden row still produces its existing text. The flag and range read back per request stay as they were.